The plan chapter of the manual needs a picture of the diary's sample card checked against a daily plan of 1800 kcal. The screenshot tool has no shot for this, so that chapter has no up-to-date image. I want the tool to produce that screenshot the same way it produces the other diary shots.

The screenshot tool keeps a table of named shots. Each shot is a lambda that sets up a window and returns it as a QWidget. Some entries carry a trailing true. I don't need that flag for this shot, though its meaning for the other entries still needs a look. I'll add a "diario-piano" entry. It builds a MealPlan::Prescription starting 1 March 2025, probably early enough to cover the sample card's date, and fills only days[0]: 1800 kcal with the three nutrient amounts set as percentages of 20, 30 and 50. I save it with PlanStore::save against the diary rather than writing the plan file by hand, so the stored format stays whatever the program itself writes.

If the save outcome is not Saved, the tool prints the message to stderr and goes on. A broken plan then shows up clearly without stopping the other shots. The diary has to learn of the new plan, so I call planChanged, show it and click cmdUltimo to reach the last card, like the other diary shots. A run should confirm that the save reports Saved and that the card shows the plan comparison.